When no brightness, contrast or saturation adjustment is set, the adjusted picture still makes a full copy of the unadjusted image on every update. Large pictures end up held twice in memory and copied for nothing. With no adjustment, the picture should be shown as it is, without a copy.

Today update() always assigns shown_ from AdjustBrightnessContrastSaturation over unadjusted_. It returns early only afterwards, when uncovered_ is empty or the adjustment equals the default Adjustment{}. With the default adjustment that call probably produces pixels identical to unadjusted_, so shown_ is just a second copy of the same picture. For large pictures that costs memory and time on each update, including after flips. I will check the default adjustment first, reset shown_ to an empty RgbImage and return. Past that point only a non-default adjustment reaches the uncovered-edge handling, so that early return can test uncovered_.empty() alone.

This only holds if every reader goes through accessors that know shown_ may be empty. In the header, picture() returns unadjusted_ when the adjustment is the default and shown_ otherwise. width() and height() go through picture(). Any other direct use of shown_ still needs a look. A test should pin down that picture() with no adjustment gives the unadjusted pixels and size, and that setting and then clearing an adjustment shows the original again.